When the host sends a frame partway through a download, the simulator should stop that transfer at once. Today the run loop empties everything the line model has produced into its own write buffer. Those bytes still go out after the host has spoken, so an interrupted download keeps streaming. The wanted behaviour is that only bytes the host's side can actually hold count as sent, and the rest are dropped when the host interrupts.

Right now the run loop calls `line.takeBytes` with no limit on every pass. It appends every block byte due by now to `pending`, and the loop then writes `pending` to the port. Once a byte is in `pending`, the model treats it as sent. When the host interrupts, `abandonTransfer` can only cut what is still in `m_out`, and in unpaced mode everything has already been taken. So the interruption has no effect. I will give `takeBytes` an optional `maxBytes`. The loop takes from the line only when `pending` is empty, and at most `sizeof buffer`, so the backlog stays in the model where it can be called back.

This has a knock-on effect on the poll timeout. If bytes are stuck in `pending`, waking on `nextByteUs` would spin, because the loop won't take more bytes until `pending` drains. So I only use that deadline when `pending` is empty, and otherwise rely on POLLOUT. In the model, unpaced `abandonTransfer` must drop everything still queued. The `keepSending` check must also treat a non-empty `m_out` as still sending, since unpaced bytes all land at once.

A test should pin down two cases. In the first, a frame sent mid-download is answered after only a few stray bytes. In the second, with `keepSending` set, the download arrives whole and the block listens again afterwards.